The check and missing commands each declare their own PATH argument, --json flag and run options, and pass them to the shared report runner as separate parameters. The help text and behaviour of these shared arguments can drift between commands. Both commands should declare and hand over these arguments in one common way, with unchanged behaviour.

Today runReport takes paths, a RunOptions, a json bool, the SummaryCounts and the job. Both check and missing keep their own structs with files, json and run. Each registers PATH as required with an empty type name, plus the --json flag with identical help text, and then calls addRunOptions. The list command also repeats the PATH setup, but its --json help differs, so only its positional argument can be shared. I'll move the three shared fields into one struct in the report header. Next to it goes a function that registers PATH, --json and the run options, and runReport will take the struct directly. Check can simply alias the struct. Missing inherits from it and adds --unreferenced.

The PATH registration becomes a helper beside addChartArgument, so list can use it too. I could put PATH inside the report helper alone, but then list would still repeat it. The order of options changes for missing: --unreferenced now comes after the run options. That probably affects only help output. Tests should pin down that PATH stays required, that --json still selects the JSON document, and that the quiet option still suppresses the summary line on standard error.